The GL device tests spell out the same camera-facing square, six vertices at depth 10 and half-size 4 with a normal of {0,0,-1}, in more than one place. I want one shared way to build such a square so the tests stay consistent and easier to read.

In the test where frames that are only presented must not pile up, the square is built by passing `triangles` an explicit list of six corner points at z = 10 and the normal {0,0,-1}. The layer fixture repeats that same literal, so the two tests can drift apart, and neither says plainly that it just wants a flat wall facing the camera. I am removing the same kind of duplication in the device itself, where the resolve target and the kept layer each set up their own colour renderbuffer.

I will use a small shared helper that takes the depth and the half-size, probably something like a wall at 10 with half-size 4, and call it in both fixtures. The helper has to give back exactly the same two triangles and normal as the literal, so the drawn pixels do not change. The `ASSERT_TRUE(sprite && texture && square)` check stays as it is. The existing frame-pile-up and layer tests should pass unchanged, which shows that the swap is equivalent.